The data-driven test for the output buttons mixes two different things. Alongside its file-saving rows it has a clipboard row, which seeds the real system clipboard and then reads it back. That overwrites whatever the person running the suite had copied. It also puts a check that has nothing to do with files into a table built around file names and file bytes.

The table should cover only saving to a file. The "copied to clipboard" notice should be checked against its complete wording, not an abbreviated prefix, wherever copying is exercised.

Today the table's "placed" column is documented as "the clipboard's or the file's bytes after". Its first row presses Command1_0 and expects the full "Texto transferido al portapapeles. Para recuperar…" notice. The test body seeds the clipboard with "anterior" before every row, not just the clipboard one. After the press it branches three ways: for Command1_0 it compares the clipboard text with "placed", for a non-empty "placed" it reads the saved file, and otherwise it checks that the working directory listing did not change. So every row, even the file ones, touches the global clipboard. The class also has m_copied, a notice matcher holding only "Texto transferido al portapapeles…". That means whatever uses it is checking a prefix while the table row spells out the whole sentence.

I want to drop the clipboard row from this table and have the table describe only saving to a file. With it, the clipboard seeding and the Command1_0 branch go. The comparison then becomes simply: the file's bytes if "placed" is non-empty, otherwise the unchanged directory listing. The "placed" column comment should then say only that it holds the file's bytes. I'm keeping the remaining rows as they are: extension kept, cancelled, and not writable. "file cancelled" and "file not writable" both have empty "placed", so they still fall into the directory-unchanged check. "file cancelled" also has an empty message, so no box is expected for it.

Rather than keep a second copy of the copy message in the table, I'll make m_copied carry the full sentence. That sentence has a typo in the application's own wording, "selecciones", and I'll spell it exactly as the application shows it. Any test that uses m_copied then pins the exact text, not just its opening words. I probably shouldn't move a clipboard round-trip into some other test that seeds the clipboard again, because that would bring back the very side effect I'm removing. I still need to look at where m_copied is used to confirm that the notice alone is what gets asserted there.

The small text1() helper is now used in only two places: this test and the long-print test that fills Text1 with many lines. I'll inline the findChild call at both and remove the helper, since it no longer earns a member of its own. In the print test, joining with a plain "\r\n" literal is enough.

I also need to check whether QClipboard or QGuiApplication includes are still needed in this file once the clipboard calls are gone. The tests should still establish three things. Saving "examen.TXT" writes the exact CRLF bytes in the expected encoding, and the notice reads "Fichero guardado como: …". Cancelling or an unwritable path leaves the directory untouched, with the matching message or none. And pressing the copy button raises the copy notice with its complete wording.